TunnelModel publishes its phase, server, busy flag, WARP and other-VPN state, the paused mark and the connection start through public setters. Views and tests call them freely, so the panel can be driven into states the model never reaches by itself, such as "busy" with nothing actually running. That weakens the panel tests and invites view code to overwrite state the model owns. Only the model's own steps and the health tick should write these values. Everything else should reach those states through the model's real operations or through a deliberate preview path, and the existing tests should keep passing.

Today the header groups setPhase, setServer, setBusy, setWarpRunning, setOtherVPN, setTunnelPaused and setConnectedSince under a public comment saying the model's own steps, the builder's services and the health tick go through them. Because they are public, the panel tests use them directly: tunnel->setPhase for every phase row and the connecting-icon tests, setWarpRunning and setOtherVPN for the warning cards, and setBusy(true/false) to check that nothing takes clicks while the model is busy. The model tests do the same for the server, the phase and the connected-since time.

The trouble is that these calls skip the model's invariants. setBusy(true) makes the panel spin while no operation exists, so the test proves the view reacts to a flag but not that a real busy period looks that way. I'll move all of these setters into the private section next to friend class HealthTick. The header comment there will say views and tests reach these states through the operations or preview(). setLastError and the settings assignments stay public because the panel really does make those assignments itself.

The phase, WARP, other-VPN and server states are display states. Driving them through real helper runs in every picture test would be heavy and slow, so the tests get a small helper that routes each value through the model's preview path instead. Each call site then only changes its spelling, and it becomes visible in the test that the state is a demonstration. The model tests that used setConnectedSince will instead put the model into a connected phase and assert that connectedSince() then has a value. That also confirms that connecting sets the start time. The server test splits into two halves: a previewed server, and a server loaded through loadInstalledState() before and after install(). That way ending the interview is checked on the real loading path too.

Busy is different. I want it produced the way it really happens. switchToFastestProtocol() runs a protocol re-test, which asks the control API for /group/proxy/delay. So the panel fixture needs a fake control API and a URLSessionTransport. It also needs a HealthCheck built with the API's base and probe page, handed to graph.services through the watchers. The client only sends once the helper reports a running tunnel and has the API secret. holdBusy() therefore writes "running smart since now" to run/status and the secret to run/api-secret, and scripts the delay path to be held. It then switches and asserts busy(). releaseBusy() waits up to 10000 ms for exactly one held request, releases it, and waits for busy() to clear. Without the status and secret files no request would ever arrive and the wait would simply time out. That is why the helper asserts at each step.

The "busy" picture row also calls holdBusy() and never releases. I still need to check that tearing down the fixture with a held reply does not hang or crash in the fake API or the transport. The other fixture users build no watchers unless they pass them, so the defaults of graph.services probably need a look to make sure every other test still constructs. The second model test file only swaps its call sites to the preview helper.

The busy test should pin down that during a real re-test the header spinner spins, the panel is disabled, and clicks on the switch, the settings and the mode change nothing. After the reply is released, the spinner must stop and the panel must be enabled again. The existing phase, warning and markup tests should give the same results through the preview path as they did through the setters.